When the server raises its open-file soft limit with RaiseFileLimit, every program it starts afterwards inherits the raised limit. Many helper programs were never built for that: a program that uses select() fails once its descriptors go past 1024. Programs started through Run and Start should get the soft limit the process itself was started with, while the hard limit stays as it is. Starting programs must also stay correct when many threads start them at once, and a child must begin with no signal blocked, whatever the calling thread blocks.

Today the Linux side starts programs with posix_spawnp, pipes and waitpid. RaiseFileLimit lives in the net code: it reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard limit. Children inherit resource limits, so everything started after the raise runs with the hard limit as its soft limit. The process has no record of what the soft limit was before, so nothing can hand it back to the children.

I first need to keep that older value. I will move the raising into base as base::RaiseFileLimit, which stores the old soft limit in an atomic, keptFileLimit, before raising. RLIM_INFINITY means it was never raised, because a limit that can still be raised is never infinite. net's RaiseFileLimit then just calls it, its header comment says children keep the old limit, and the Windows side gets an empty base::RaiseFileLimit. The process.h header comment should list the file limit among the things a child gets.

posix_spawn has no attribute for resource limits. The obvious workaround is to lower the soft limit around each spawn and raise it again afterwards. That is wrong in a multithreaded server: while it is lowered, other threads would fail to open sockets, and two spawning threads would race on the value. The limit has to be set inside the child, between fork and exec. So I will replace posix_spawnp with a vfork-like clone running on a stack of its own. Everything the child needs is prepared by the parent in a ChildPlan: path, argv, envp, the output descriptors, the own-group flag, the file limit, and the signals to reset. Until the exec, the child shares the parent's memory, so childMain must not allocate or take a lock. It also cannot be instrumented by the sanitizers, since its stack is unmapped afterwards. It reports a failure through the plan's failed field.

Sharing memory brings several edge cases. Every signal with a handler must go back to SIG_DFL while all signals are still blocked, otherwise a parent handler could run in the child. Ignored signals the child must not ignore, such as SIGPIPE, are reset through the defaults set. The mask must then be emptied, so the child starts with nothing blocked even if the calling thread blocks SIGTERM. The file limit to apply is the smaller of the kept value and the child's current hard limit, because the hard limit may have been lowered since. Pipe ends that landed on descriptors 0 to 2, in a parent started without some standard streams, are moved to 3 or higher before the dup2 calls.

The tests must pin these down. For the signal mask, block SIGTERM and SIGUSR1 in the test thread, run sh reading SigBlk from /proc/$$/status, and expect all zeros. For the file limit, lower the soft limit to min(1024, hard/2), asserting it is at least 64, and call RaiseFileLimit. Check that the soft limit now equals the hard one, then check that both Run and Start children print the low soft limit and the unchanged hard limit. Start has no output capture, so its child writes into a temp file. Afterwards the test restores its own limit.

Because the child now runs on the parent's memory, concurrency deserves its own test. Eight threads each run twelve shell commands that echo a distinct word to stdout and stderr and exit with code 5. Every run must return exactly its own output on each stream and its own exit code, so crossed pipes or lost waits would show up as a count below twelve for some thread.